The ControlConnection test for a connect timeout waits a fixed short time and then checks the log. On a slow or busy machine the failure may not have arrived yet, so the test can fail at random. It should wait until the failure is actually reported, with a generous upper limit.

Right now the test calls connectNew on a server that never accepts. It then calls h.wait(30) and asserts that the log holds exactly the resolving status followed by "Connection failed, could not connect to server". A QSignalSpy on connectFailed is already attached, but nothing ever checks it. The fixed wait, probably 30 ms going by the name, is a guess at how long the timeout path takes. Under load the timer or the event loop can run late, and then the log assertion sees only the first line and fails.

I'll wait on the condition itself. QTest::qWaitFor runs the event loop until failed.count() == 1, with a 10000 ms ceiling, and I'll wrap it in EXPECT_TRUE so that a session that never reports failure gives a clear error rather than a confusing log mismatch. That needs the QTest include. A longer fixed wait would only slow every run and still guess. Checking for exactly one emission does not make sure the failure is reported only once, since the wait returns as soon as the first one arrives. The log assertion stays as it is.